Several rough edges in the tabulo command line need fixing. When a setting is rejected, only the component's bare message appears, with nothing about what the setting accepts. A value the component silently replaces goes unnoticed, and --strict should stop on it. An Office export with no destination and no launch writes nothing, yet reports success. Declining to overwrite an existing file still prints the destination as if it were written. Progress output ignores --quiet and can leave a stray blank line. The properties command needs a way to describe the available properties, and its XML output should end with a newline.

Today `Check` turns a failed HRESULT into the component's error description, or the system message, and exits with `kExitFailed`. `PutProperty` goes through `Check`, so `-s Name=bad` only repeats what the component said, and the user learns nothing about what the setting accepts. Worse, some bad values never fail at all. When a vocabulary rule has no box, the component resets the property to its default and returns `S_OK`, so the CLI has no idea the value was thrown away. The other side now reports these replacements to a host notes object, and the CLI has to supply one on every command that applies settings: export, chart plan and properties.

For the hint, I split `Check` into a `FailureText` helper and `Fail`. The order matters here. The thread's error info has to be taken before anything else runs and overwrites it, so `PutProperty` reads `FailureText` first and only then looks up `PropertyHint(component.Info().kind, name)`. The hint goes on its own line, so the component's message stays unchanged. That means `PutProperty` needs a `CExport` rather than the `IExport` interface, to reach `Info()`. The properties-file put stays on plain `Check`, because it has no single property name to hint about.

For --strict, I could fail in the notes callback on the first replacement. I'd rather let every put run and check `notes.Refused()` once at the end of `ApplySettings`. That way one run reports every ignored or replaced setting, not only the first. It exits with `kExitUsage`, since the fault is in the user's input. The message itself is presumably printed by the notes object, which also takes `quiet`.

Progress currently prints a trailing newline whenever stderr is a terminal and a progress callback is installed, even if the callback never ran. I am making `TerminalProgress` return nothing when quiet, and having it set a `shown` flag. The newline after `Export` then depends only on whether something was actually drawn. This also drops the second `isatty` check.

Two outcome problems belong to the CLI, not the component. First, an Office export with an empty destination and no `LaunchApplication` is allowed by the component, but it produces nothing. `RequireSomethingWritten` fails with a usage error naming the command and asking for -o. It runs after the settings, so Destination and launch are final, and before the tables file is read. Non-Office components are left alone. Second, if the user declines to replace an existing file, which `notes.Declined()` probably records from the prompt, the command should not print a destination it never wrote. It says on stderr that it kept the existing file and exited without exporting, and returns `kExitOk`, because declining is a choice, not a failure. `RunProperties` gains a describe mode that prints `DescribeProperties(kind)` without creating a component. It also adds a final newline to the XML output when one is missing.

Tests should cover the following. A rejected setting prints the component text, then the hint on the next line, and exits with `kExitFailed`. A silently replaced value under --strict exits with `kExitUsage` only after all settings are applied. Without --strict, the same run continues. Quiet or non-terminal runs print no progress and no extra newline. An Office export with no destination and no launch exits with a usage error before exporting. A declined overwrite prints nothing on stdout and exits 0. The properties output, when not empty, ends with a newline.